Loading a figure record should refuse a block whose polygon vertices hold NaN or infinite coordinates, whether in the outline, a gap polygon or a control polygon. Today only corrupt counts, a NaN height and a bad flag are checked. Non-finite geometry would otherwise reach later processing.

The test CorruptCountsAndValuesAreRefused starts from a good block and corrupts one field at a time: negative and huge text counts, a NaN height, huge polygon and point counts (one written at offset 240), and a flag byte at 216 set to 2. Each variant must make LoadFigureRecord return false. No case puts a non-finite number into a vertex coordinate. I still need to check whether the loader tests vertices for finiteness or only checks the height. If it does not, the same change has to add that check for every polygon it reads.

I am adding three variants, one per polygon kind, so a check that covers only the outline cannot pass. A quiet NaN goes in at offset 244, the first coordinate after the point count. Positive infinity goes in at 324, in a gap polygon. Negative infinity goes in at 388, in a control polygon. Using both signs of infinity catches a check that compares against only one bound. They join the existing loop, which already sets m_gap and expects a refusal.